The rebuild/scan header exposes more than its callers need. Next to the report type and the entry point, it publishes a helper that decodes one frame from the file, that helper's result struct, and the size of the read window. These are implementation details. The public interface should be only the report and the entry point, so nothing outside comes to depend on how frames are read.

Today the header declares SCAN_WINDOW, FrameAt and decode_frame_at. The function is defined in the implementation file just after its anonymous namespace. It feeds a FrameDecoder one window (at most SCAN_WINDOW bytes) at a time, starting at data_start plus the offset. It treats a read that returns everything left, or fewer bytes than asked for, as the last piece. It returns the decoded body and the bytes the frame consumed, and it turns std::bad_alloc into Error::out_of_memory. None of this is something a caller of the rebuild entry point should reach for. Keeping it public also pins the window constant and the struct layout as interface.

I'm taking the declarations and the out-of-namespace definition out. I still need to find every user of decode_frame_at, FrameAt and SCAN_WINDOW across the project. If the scan still decodes frame by frame, the helper probably belongs in the file's anonymous namespace next to stored_counter. Tests that called it directly have to go, or move to the public entry point. Those tests should still pin down that a truncated frame and an oversized frame are reported through the report path rather than lost with the helper.